Every board check currently downloads each board's whole subject list, even when nothing has changed since the last check, and that is true for most boards most of the time. It wastes bandwidth and server time on both sides. The subject fetch should be able, when a setting asks for it, to make conditional requests. It should remember the Last-Modified and ETag the server sent with each cached list, send them back the next time, and treat a "not modified" answer as a successful fetch that keeps the cached list. Callers should be able to tell that this happened.

Today FetchSubject takes the cache directory from TFetchSettings::SbjPath. It starts the getter with the URL, user agent and proxy, waits, then validates the body. At the end it rewrites cacheName + ".txt" only when the text differs from what is stored. Nothing about the response headers survives the fetch, so every check asks for the full list and gets it. The HTTP layer is gaining the pieces this needs: THttpValidators, a conditions argument to Start, the captured validators, and the status. What remains is the fetch logic and where the validators live.

I'll keep the validators in a small text file next to the cache file. The file uses the same name with ValidatorsFileExtension and holds "Last-Modified: " and "ETag: " lines. ValidatorsText and ParseValidators are public so the test can read what was stored. One table of prefix and member pointer drives both directions, which keeps them symmetric. A value that fails IsSendableHeaderValue is dropped on write and ignored on read, because these values go back out as request headers. The cache directory becomes an explicit FetchSubject parameter instead of a settings field. That makes the cache location something the caller chooses per call, and the test no longer fills SbjPath. Every caller of FetchSubject still needs a look, to pass the directory.

The conditions are sent only when ConditionalGet is on, the cached list exists and is non-empty, and the validators file exists. Sending validators for a list that is not there would invite a 304 with nothing to show. A 304 counts only if we actually asked. The code also checks again that the cache still holds a list, since it could vanish while we waited. If it did, the fetch is a failure and the old state stands. Otherwise the fetch returns true and sets *notModified, which defaults to nullptr so existing callers are unaffected. A 304 we never asked for falls through to the ordinary body checks and fails there as an empty answer.

Ordering on store matters. Validators must never sit beside a list they did not come with, or a later 304 would preserve the wrong text. So when the list changes, the old validators file is deleted first, then the list is replaced atomically, then the new validators are written. An unchanged list keeps its file, which is rewritten only if the text differs. A response with no usable validators removes the file. New validators are taken only when ConditionalGet is on and the status is exactly 200. Otherwise an empty set is stored, which clears any old file. Writes use TDurability::Renamed, like the list.

The alternative of comparing bodies after a full download saves no transfer, so it misses the point. Putting the validators inside the .txt cache would disturb its other readers. A separate file whose life is tied to the list's is the smaller risk.

The test should run against a board server that answers conditional requests. The first fetch sends no If- header, stores a Last-Modified ending in " GMT" and a quoted ETag, and reports notModified false. The second fetch sends If-Modified-Since and If-None-Match exactly as stored, gets notModified true, and leaves the cache unchanged. After the board changes, the list comes back whole with a different ETag stored.